The layer and bitmap types still carry the old Delphi-style T prefix: TImageLayer, TFrameLayer, TFastBMP and the rest. This is out of step with the rest of the C++ code. Rename them to plain names across the project so the naming is consistent and easier to read. Behaviour must not change.

In this file, MakeImportContext fills a ProjectImportContext. It sets the program folder and the texture and pattern lists, then installs two lambdas. load_logo takes a layers::TImageLayer& and throws Error when LoadLogo fails. load_pattern takes a layers::TFrameLayer& and throws when a frame is set but LoadPattern fails. Nothing is broken here. The project is dropping the T prefix: TImageLayer becomes ImageLayer, TFrameLayer becomes FrameLayer, TFastBMP becomes Bitmap in a bitmap.h header. The std::function members in ProjectImportContext will then take the new names, so these lambda parameters have to follow or the assignments won't compile.

I'm doing a plain rename rather than adding compatibility aliases, so no stale spelling is left behind. The lambda bodies and the error texts stay exactly as they are. Other users still need a look: the tests, the example stacks, and the photo-space conversion with its dynamic_casts. The existing project export and import round-trip test should keep passing unchanged apart from the type names.